Two things go wrong around the sidebar. Songs cannot be added to the queue by dragging them onto "Lecture en cours". And when a drag rests on that entry long enough that the queue opens, the view the drag came from is thrown away while the drag is still running, which can crash the app when the drag returns. Separately, the album count on "Albums" only appears once the albums view has been shown. When the app starts on another view, the count stays missing. It should appear as soon as the catalogue is read, whatever is on screen.

In `MainActivity`, `setContentViewToName` replaces the content view by hiding the old one and calling `deleteLater` on it. That is deferred because the switch may run inside one of the old view's own handlers. The album badge is refreshed in two places only: right after a view is created, and from `AlbumsView::albumsShown`. If the albums view comes up briefly at start and is replaced before its list has been read off the GUI thread, nothing refreshes the badge once the list arrives. The count then never shows until the user opens "Albums".

The sidebar is gaining drop support. Hovering a song drag over "Queue" starts a timer that selects "Queue", and that runs `setContentViewToName` in the middle of the drag. The drag's `exec` loop belongs to the source view. Qt touches that view again when the drag returns, so the view must not be deleted before then. Deferring it with `deleteLater` is not enough, because the drag is still running. My plan is to move the hide-and-delete into a `retireContentView` helper. It looks for a `QDrag` among the view's descendants with `findChild`, which searches recursively, so a drag owned by an inner list is found too. If there is one, the view is deleted when that drag is destroyed; otherwise it is deleted with `deleteLater` as today. This probably relies on the drags being parented to a widget inside the view, which I should check in the drag code. Refusing to switch views during a drag would defeat the spring-open behaviour, so keeping the hidden view alive is better. Meanwhile `m_currentContentView` already points at the new view.

For the drop itself, I connect `SideBar::droppedOnQueue` to `queuedrop::append(this, data)` so appending lives in one shared place, not in `MainActivity`.

For the badge, I connect `CatalogueLoader::finished` to `refreshAlbumBadge` in `applicationDidFinishLaunching`, using `Qt::UniqueConnection` so a second launch call does not double it. The link-up path now asks the loader to load whichever view is shown. The sidebar returns an empty badge while the count is still negative, so an unread catalogue shows nothing rather than a misleading 0.

Tests should pin down two things. First, the badge shows the album list's size after the app starts, the albums view is swapped for "Queue" and the list finishes loading off-thread. Before that the badge stays hidden, and "Queue" stays the current view. Second, ideally a view that owns a live `QDrag` survives being replaced and goes away only after the drag is destroyed.